The script commands' choices (whether to use Atlas-style tables, and the pointer settings: machine form, bit width, offset, header, byte order, step, and whether to apply every form) are forgotten at every restart, because the settings file holds only the three display settings and the view font. Please save them in the settings file at exit and restore them at start-up. Existing files, and anything that reads only the first five lines, must keep working unchanged. A missing or bad value should fall back to its default instead of spoiling the rest.

Today the settings file has five lines read by position: CursorType, RowType, SpacedHex, FontSize and FontName. The word at the start of each line is never checked. StoredSettings carries only the display settings and the view font. TColForm::FormCreate fills the session's display settings from the file, and storedSettings() gathers only those two parts for writing at exit. The session's script state, its atlasTables flag and its PointerSettings, never reaches the file, so the user sets it up again after each start.

I want the new values to follow the five lines, not replace any of them. A reader that knows only the five lines then sees nothing new. An old file simply ends after line five, and everything after it keeps its default. Unlike the first five, each new line is found by its word: ScriptTables, PointerForm, PointerBits, PointerOffset, PointerHeader, BigEndian, PointerStep and EveryForm. Order then does not matter, unknown words are skipped, and more can be added later without shifting anything. Matching by word on all lines would be tidier, but the first five were always taken by position and never checked, so I keep that as is. As a result, a file whose first line is "ScriptTables 1" uses that line as the cursor setting and reads no script value from it.

Each value is checked on its own, and a bad one keeps its default. ScriptTables, BigEndian and EveryForm accept only 0 or 1, so 2 is rejected. PointerForm must name a known machine form such as LINEAR, LOROM80, GBA or HIROM, so SNES is rejected. PointerBits must be a width the pointer code supports: 24 and 32 are accepted, 8 is not. The offset and the header are written in hexadecimal. The offset may be negative, so "-A000" reads as -40960, but a bare "-" is rejected, and so is 80000000, which is too large for it. The header must not be negative, so "-10" is rejected. A step of "x" or 2000000 is rejected as well. For every rejection I need to confirm the exact limit against what PointerSettings and the pointer code accept. The defaults are no Atlas tables, LINEAR, 16 bits, zero offset, zero header, little-endian, step 0, and every form on.

Apart from the format itself, StoredSettings gains an atlasTables flag and a PointerSettings member. FormCreate copies both into session.script, and storedSettings() supplies them from there. The aggregate initialisers that build StoredSettings in TColForm and in the tests list the two new fields explicitly. The comments in the header describing the file, and the one on SettingsFileText that still speaks of "the five lines", need rewording.

The existing tests compare the whole file text, and that comparison now fails because more lines follow. The write test in this file and the frame test settingsSurviveRestart should instead check that the text starts with the five lines. That keeps the promise I care about without fixing the layout of the new part.

For new tests, ParseSettingsText gets a table of cases. An old five-line file gives the defaults, and a full set of lines is read correctly, including the negative hex offset. The lines may come in any order. Each bad value and each unknown word leaves the defaults in place, values that are too large fall back too, and a lone "ScriptTables 1" line is taken by position. A round trip through WriteSettingsFile and ReadSettingsFile should cover extremes such as -0x8000000 and 0x7FFFFFFF as offsets, with big-endian on and off. It should also show that the display settings and the font still read back unchanged.